The program's windows and message boxes show no icon of their own. They get the platform's generic one, so the tool is hard to spot in the taskbar and window switcher. Every window and box should show the program's own icon, the one the package installs for it.

Right now the WindowApplication constructor sets only the application name, "dtusms". It deliberately does not set a display name, because Qt would append that to every caption. Nothing sets an icon, so each top-level window and QMessageBox falls back to the default. I could set an icon on the main window and on each dialog one by one, but that misses the message boxes and any window added later. Calling setWindowIcon once on the application covers all of them, because Qt hands the application icon to any window without one. I'll load it from the resource path ":/dtusms/window-icon.png". That needs a QIcon include, and the PNG has to be present in the resource file. I still need to check that the build embeds it.

A missing resource fails silently: the QIcon is still not null, but the pixmaps it renders are empty. So a test cannot stop at asserting that QApplication::windowIcon() is not null. It should also render the icon at 64×64, check that size comes back, and check that the centre pixel differs from the corner pixel. That last check shows the real drawing loaded and not a blank or placeholder image.